The exporter's output file buffers its writes to cut the number of system calls, but the buffering logic is written twice, once for POSIX and once for Windows. The two copies cover the same things: buffer size, flushing, sending large writes straight through, keeping the first error, and closing on finish. Any fix or tuning has to be made in both places, and the copies can drift apart. I want one shared buffering layer that both platforms sit on, with each platform supplying only its own write, close and error reporting. Exports and "-" to standard output must behave exactly as they do now.

Today the POSIX output file holds a 64 KiB (1 << 16) string buffer. Write flushes when the incoming bytes would overflow it, sends any piece of at least that size straight through, and appends smaller pieces. Finish flushes, closes the descriptor only when it is owned, records errno from close only if no earlier error was kept, and returns -1 on any error. Send skips the work once an error is set or when there is nothing to write, then records errno, or EIO, after a short WriteAllBytes. The Windows class repeats the same Write, Finish and Flush almost word for word. Only the system calls and the error type differ: DWORD from GetLastError against errno.

The shared part becomes a BufferedOutputFile base class that owns the buffer, Write and Finish. Each platform overrides three hooks. WriteBytes does the raw write, CloseFile closes when owned and keeps the first close error, and HasFailed reports whether an error is held. The error value stays in the subclass, where its type and its FailureText (strerror or ErrorText) naturally belong. The POSIX WriteBytes no longer tests for an earlier error or an empty view, so the base probably has to skip the call in those cases. I need to check that it does, or a later write could overwrite the first errno. The destructor still closes an owned descriptor that Finish never reached, and standard output, which is not owned, is never closed.

Tests should pin down that output is byte-identical for mixes of small and buffer-sized writes. They should also check that a failing descriptor makes Finish return -1 with the first error's text, and that finishing on standard output leaves it open.